Proving a large prime by the chain of curve steps can fail outright at the very first number. If none of the discriminant lists gives that number a curve of usable prime order, there is no earlier number to go back to, so the search has nowhere to retreat and the proof gives up. 10^999 + 7 is one such prime: none of the 262 discriminants in the current lists works for it. A first number in this position should still get a step, through a broader search, so that the proof completes. Later numbers should search as they do now.

Today `DiscriminantLists(bits)` builds the lists that `Searcher::Search` walks in order. Small numbers get a small list first. Then come the main list and the wider list, both admitting the cheap large classes up to `cheap_class` with genus degree up to `cheap_degree`. Each list skips what the list before it admitted. When every list is exhausted without a candidate, a later number can go back to the one before it in the chain. The first number, where `step == 1` and the chain is empty, has no such fallback, so for numbers like 10^999 + 7 the proof simply fails.

My plan is to add one more list only for the first number. It keeps the wider list's bound and largest class, but takes cheap classes much further: class numbers up to 1024 with genus factors of degree at most 40, for |D| up to 2·10^6. Simply raising `bound` would pull in every class up to the largest class over that whole range, which is costly. So `DiscriminantList` gets a separate `cheap_bound` that applies only to the cheap classes, and a `Largest()` that is the greater of the two bounds. `Admits` then splits into two cases: the ordinary classes within `bound`, or the cheap classes within `Largest()`. `DiscriminantsByClassNumber` has to sieve up to `Largest()` and not just `bound`, or the extra discriminants would never be generated. The defaulted `operator<=>` picks up the new field, so the cache of made lists keeps them apart.

Only the first number gets this list. For later numbers, going back is cheaper than building 121000 discriminants, and the list is built only when a number reaches it. `FirstList` under `BRINDAQ_PROOF_THREADS` uses only `front()`, so passing `false` there leaves it unchanged. I still need to confirm that the wider list's cheap class and degree lie within 1024 and 40. Otherwise the "leave out those of the list before" rule could behave unexpectedly, because the last list would not fully contain the wider one.

The existing test compares the lists against the reduced forms of each discriminant. It should now use a list whose `cheap_bound` is above its `bound`, and loop up to `Largest()`, so that it checks the cheap classes past the ordinary bound.